Filling the template and signatory drop-down lists walks the table one record at a time, reading one field per record. With a large file this is slow. The lists should fill just as quickly from a single read, while showing exactly the same entries in the same order.

Today fillDefaultLabelList and fillSignatoryList move a cursor from the first record to eof. At each record they read one field and add it to the combo box if it is not null. Every step is a separate trip to the store, which adds up on a large file. I plan to give TableCursor a columnValues(field) call that returns the whole column in one read. Each caller then filters out the nulls and adds the rest with a single addItems call. Afterwards the callers do moveLast and moveNext, so the cursor still ends after the last record, as the walk left it.

The key is that columnValues returns what a walk would have read. Values come in store order. Missing values stay as nulls rather than being dropped, so filtering is the caller's choice. A record deleted through another cursor appears as a null in its place, so the list still has four entries. The call must also not move the current record. My test pins down all of this: after other deletes "C", the titles read A, null, null, D, and currentTitle() is still "A".